The program looks for its recordings, pictures and word lists in the current working directory first, and also in a folder fixed at build time. A stray file such as "7.WAV" in the current folder replaces a real recording, and a broken install goes unnoticed. Files should come only from the media folder beside the program, or from the folder KITE_MEDIA_DIR names. Separately, message boxes open somewhere on a large screen instead of over the window that raised them.

Today the desktop platform fills Paths::programDirs from defaultProgramDirs. In search order, that list holds QDir::currentPath(), then the install media subdirectory beside the executable, then KITE_BUILD_MEDIA_DIR. The current folder wins, so any matching file there shadows the program's own. The build-tree fallback hides an install that lacks its media. I'll replace the list with a single programDirectory(). It returns the cleaned absolute path of KITE_MEDIA_DIR when that is set. Otherwise it returns ../share/kite-tutor beside applicationDirPath, which works the same in build/bin and after an install. With no application instance it returns an empty string. The header comment on programDirs has to change to match, and tests still put their own directories in place.

For message boxes, showMessageBox builds a parentless QMessageBox. I'll give it an owner from messageBoxOwner(). That is the active window, or, when another program has the focus, the newest visible top-level window that is not minimized, a popup or a tooltip. It returns null when there is none. A test should set the current folder to one holding a stray 7.WAV and point KITE_MEDIA_DIR elsewhere. It should check that the media copy is found and the stray one is ignored, then restore the environment and the current folder.